When a user picks a span of issues in the pair chart that ends before the current draw, the chart still behaves as if the span ended at the current draw. The plot and its scale run to the last row of the loaded range, and the draws after the span's end sit at 0. 显示号码对应信息 lists draws past the end with no position, and the saved picture is cut the same way. The plot, its scale, the draw list and the picture that 生成图片 saves should cover exactly the picked span, from its start issue to its end issue, each draw at its position.

In Form_z both drawPlot and showDrawInfo take the end of what they show from state.range().last. drawPlot passes that value into PairChart::plotScale and PairChart::plotSegments, together with m_span. showDrawInfo lists the rows from max(last - m_span + 1, 1) to last. The chart already knows the span the user picked, since the form exposes startRow() and endRow(), but neither routine uses the end row. With the end issue at row 40 and the range running further, the segments run past row 40. Those later rows have no stored position, so they plot at 0, which is what the current test even asserts with QPointF(45, 0). The list shows the same fault: it ends on "2020040 … 位置：" with an empty position.

The fix is to anchor everything on the span's own rows, not the range. plotScale should take the end row, so the x axis runs from endRow - span - 2 to endRow + endRow / 100. showDrawInfo should list the rows up to m_endRow. plotSegments also needs the start row. A simple shift of the end is not enough, because stored(row) reads the index file, and that file can hold positions for rows outside the span, for instance from an earlier placement. A segment from the row just before the start would then join a point the user never picked. So I give plotSegments a startRow, and it asks stored only for rows between max(startRow, 1) and endRow, treating every other row as having no position. The segment loop keeps its form, from max(endRow - span, 0) to endRow - 1. When the span is the span's length, the first segment then starts at startRow, and the existing rule (a missing "from" starts the segment at the next row) handles the row before it.

Another option would be to keep plotSegments unchanged and have the caller's lambda filter rows itself. I prefer the bound inside plotSegments, because then the pure function states the contract and can be tested without a form.

There are edge cases to keep. A span reaching before row 1 must still ask for no row below 1 and start at row 1, so the existing unit test now passes a negative start. An empty table must still give no segments. The load's default span of 40 has to keep working, so showDrawInfo lists the 40 draws ending at the end row. Other charts, such as Form27's omission chart, are separate and need no change here.

The callers in drawPlot and showDrawInfo change together with the header comments for plotScale and plotSegments. The picture saved by 生成图片 should follow automatically, since it captures Picture5. The test should check that directly, and I still need to confirm that m_startRow and m_endRow are set before both routines run.

The tests should pin down several things. With an end issue of row 40, the plot should have 36 segments, from (5, pair(6,12)) to (40, pair(8,12)), with scale ChartScale::of(2, -1, 40.4, 68). A span found again after narrowing should list 2020010 through 2020030, each with its position, and plot from row 10 to row 30. A span of 2019105..2019112 picked inside the range should plot its eight pair points at their rows and list eight lines. Its scale should come from the form's start and end rows, no point should sit at zero, and the saved bitmap should be byte-identical to one made by a chart whose range ends at 2019112. The unit test should also cover a span of rows 2..4 where row 1 has a stored position, asserting that nothing outside 2..4 is asked for.